The "IDMS to SQL" command still opens a placeholder window that says the feature is not available in this build, and there is no way to open the table procedures window. Scheduled runs belong to the scheduler window, so closing that window stops them, and while they run they cannot draw schemas; the process log just says drawing is not available. The shell should open the real conversion window and a table procedures window, both sharing one data-source connection. Scheduled runs should outlive the scheduler window, and extraction and drawing runs should never overlap.

Today the shell header declares a `placeholder(name, caption)` helper. `showConvertSql` uses it to build a skinned window whose only content is a centred label saying the feature is missing. The shell also owns an `extract::ExtractionLock`, which the scheduler window receives together with a `BatchDrawing` that only writes a "not available" line to the process log. The runner lives inside `SchedulerWindow`, which acts as its `RunnerHost` and drives it with its own `Timer3`. So the lifetime of the scheduled runs is tied to that window. Nothing in the shell yet knows how to open a table-procedures window.

For the SQL side, I give the shell one `sql::DsnSession` member, which both `ConvertSqlWindow` and `TableProceduresWindow` use. A user who connects in one window is then connected in the other, and the conversion does not open a second connection. Each window is held in a `QPointer`, like `list_` and `colors_`, and is created with `WA_DeleteOnClose`. The pointer clears itself when the window closes, and the next command makes a fresh window. I only forward-declare the two window classes in the header. The `DsnSession` has to be included in full because it is held by value. `showTableProcedures` becomes a new override, so the interface the shell implements needs that entry too. Once nothing calls `placeholder`, I delete it, and the QVBoxLayout include goes with it in the source.

The extraction lock becomes a general `RunLock`. Interactive extraction, interactive drawing and scheduled jobs all have to exclude each other now that scheduled runs can draw. A lock named after extraction would be misleading. Declaring the member as `runLock_` also makes every user of the old name visible.

For the scheduled runs, the shell holds a `std::unique_ptr<ScheduledRuns>`, made the first time the scheduler window opens. The window then shows the runs through a `Listener`. A `scheduledRuns()` accessor returns null until that first opening. I considered building the runs at start-up. But they need the scheduler values, the next-time engine and the clock, which are made only once the scheduler is used, so making them lazily avoids that work for users who never schedule. The member comes last in the class, so it is destroyed first, before the database, the lock and the log it uses. That ordering carries the behaviour, and the comment says so. When the window closes it should end the runs but never interrupt a job that is running. The window then waits and goes away once that job finishes.

The re-skin tick moves into a `look::ReskinTick` member, so whatever state it keeps across ticks lives as long as the shell. The file's opening comment about placeholders is no longer true and needs updating.

Tests should check that both draw commands draw the whole schema when the tree was never loaded, that the conversion and table-procedures windows open with the shared session, and that closing the scheduler during a job leaves the job to finish before the window goes. They should also check that the runs are not touched before the scheduler first opens, and that shutdown while runs exist ends them cleanly.